When a file's icon lookup fails because the file is no longer reachable, the row keeps the type text and scratch-file icon of the last successful lookup. If no lookup has succeeded yet in this run, nothing of this run is in the scratch file. It may be empty, or it may hold a leftover from an earlier run, so the row can show a stale or missing icon. In that case the row should show the generic file type and icon instead.

Today a failed `lookup` in `IconLookup` returns false and changes nothing. The only thing that makes this right is that the scratch file already holds the last successful lookup's icon. Nothing records whether that is true. After `setScratchPath` points `m_scratch` at a file, `load()` reads back whatever bytes are there. Those may be none, or something written earlier than this run. I want a member that says whether the scratch file holds an icon of this run. `setScratchPath` clears it, because a new path means a file this run has not written. The lookup path sets it once it has written an icon. When a lookup is refused and the flag is still false, `lookup` writes the generic file icon and sets the generic type text. It still returns false, and the caller's meaning of false is otherwise unchanged.

I also need to check whether the refresh reset should clear the flag. Probably not, since refreshing does not truncate the scratch file. Writing the generic icon can fail, and it throws FsError like any other write. Tests should cover four cases. First, an unreachable file on a fresh path gives the generic type and icon. Second, an unreachable file after a successful lookup still gives that file's type and icon. Third, changing the scratch path brings back the generic fallback. Fourth, a leftover scratch file from an earlier run is never shown.